The level-start benchmark compares the time to start a level against the time to read that level's bytes out of data.tex, either through the zip layer or through libzip. It has nothing to show how much of the start is spent just turning the level file's text into numbers. The per-level report should also print a floor under the start: the level file read whole and every number in it parsed as a float by the fastest standard parser, with nothing else done. Then a reader can tell how far the level start is from the cost of parsing alone.

Right now the benchmark registers BM_ZipLayerRead, plus BM_LibzipRead when TORVIK_WITH_LIBZIP is defined, next to the level start for each level. For each level it prints the start and both read times, then calls PrintRatio with start divided by the faster anchor, against kGoal. Every number is the median of interleaved repetitions of thread CPU time. The anchors only measure getting the bytes out of the archive. They say nothing about parsing, and parsing is probably a large share of what a level start does.

I'll add a second kind of reference: the level file read whole through ReadWhole from LevelPath, then every whitespace-separated token in it converted with std::from_chars into a float vector. This is not a new anchor. The goal ratio stays start over the faster of the zip layer and libzip. The parse-only time just goes on the same printf line as a floor. It matches what bench_level_load sets its level reader against, so the two benchmarks agree on what "parsing alone" means. I choose std::from_chars because it has no locale and does no allocation. Any real reader has to cost at least that much, and a stream or strtof version would overstate the floor.

The loop has edge cases. It skips space, newline, carriage return and tab. It must stop at end of text after trailing whitespace. If from_chars fails on a token that is not a number, I still push the default zero and step ahead one character, so the loop can't stall and the whole file is always covered. The text is read again inside the timed loop on every iteration, so file I/O counts in the floor, the same way the start pays for it. I clear values each pass, call DoNotOptimize on its data, and report the count as a "numbers" counter, the way BM_ZipLayerRead reports "items".

Other changes: the file needs the charconv include. BM_LevelFileNumbers goes into the same registration list, so it gets the same Arg(level), millisecond unit, MinTime and repetitions, and interleaves with the others. The printf gains a field that pulls median("BM_LevelFileNumbers"). The header comment should say that this floor is printed beside the ratio. In the bench support header, sound now goes to SDL's dummy driver and EnterPlay goes through the session instead of holding space. That is separate from this report.

To check it: the "numbers" counter should match the number of numeric tokens in each level file. The new column should appear for every level. The PASS or FAIL verdict should not change, since kGoal and the anchor choice stay the same. The floor should probably come out below the start. If it doesn't, the parse loop is doing more than it should.